Table column names, totals-row labels and calculated-column formulas in table parts are read raw and written with plain attribute escaping. A control character or U+FFFE/U+FFFF in them either cannot be written or comes back changed, and a literal _xHHHH_ in a name is misread by other tools. These values should round-trip exactly, with the same _xHHHH_ handling cell texts already get.

Right now the _xHHHH_ encoding exists only behind append_cell_text, which is documented as SpreadsheetML element content for cells and formulas. The table code writes column names with append_xml_attribute and reads them back verbatim, so a carriage return or other control character is lost or rejected, and an underscore pattern in the text is not protected. I want the encoding available in the xml escape header as two entry points. One is for element content. The other is for attribute values, which also has to keep tab and line feed from being normalised to spaces. append_cell_text then just refers to the text form, and its long comment moves to the new declarations.

On the reading side, column names, totalsRowLabel and the calculatedColumnFormula text go through decoded_cell_text, so reading and writing stay symmetric. A test should round-trip a column name holding "\r", U+FFFF, a tab and a literal "_x0041_" through build and parse of the table part. It should then check that the name comes back byte for byte.